The gate's strict request reading does not match what the server-side readers actually accept. It refuses lines they read fine: lone surrogate escapes, numbers too large for a double, and nesting between 128 and 2048 levels. It also takes Unicode spaces around the object as white space, when JSON allows only space, tab, CR and LF. The reading should accept and reject what those readers do. Lines whose method, call tool name or gate-relevant member names some readers read apart should be flagged as unjudgeable, not silently judged on one reading.

Today read_request rejects a lone surrogate anywhere on the line, even deep in a notification's params. It rejects an out-of-range number such as 1e999, and it stops at 127 levels of nesting, counting the outer value. It also strips U+2003 and U+00A0 around the object as if they were white space. The gate therefore differs from the servers in both directions. It refuses lines a server would take as ordinary requests, and it takes lines that a JSON-conforming reader would refuse.

I want the reading to be as wide as the servers' readers and no wider. White space becomes JSON's four characters only, so the Unicode-space case turns into a rejection. A new case pins that space, tab and CR before and after the object still pass. The byte order mark stays rejected. A lone surrogate decodes to its three-byte form, so "\ud800" as a tool name comes out as ED A0 80. A proper pair still decodes to the four-byte UTF-8 character. Surrogates in the wrong order are two lone ones. An id holding them keeps its escaped text "\ude00\ud83d" when written back, with no U+FFFD substituted. An out-of-range number parses, and as the id it reads as null, which is probably what a double-based reader ends with. The nesting limit moves to 2048. The outer value still counts, so 2048 passes and 2049 fails. The other suite's deep-nesting case grows to 3000 brackets to stay beyond the limit.

Accepting lone surrogates and raw control escapes has a cost. Readers split on what such a string means. A C reader ends a name at NUL, and some readers drop a lone surrogate or replace it. So I don't reject these lines, and I don't judge them on my reading alone. Instead the result carries an unjudgeable flag, set only where the gate's decision depends on the name. That covers a method with a control character (NUL, tab, DEL) or a lone surrogate, including a positional method. It also covers a tools/call tool name with a lone surrogate, and any request-level member name with one, since such a name may fold to method or params. A member name inside a tools/call's params counts too. The same strings elsewhere do not set it: a prompts/get name, a resources/read params key, anything inside arguments, the id, or an é in the tool name. Rejecting these lines outright would turn away requests the server reads fine. Flagging only the names the gate reads keeps the check narrow.

Edge cases I need to hold are the ones that look alike. A lone surrogate in the id is fine, but in the method it is not. The tool name counts only under tools/call. Member names count at the top level and in a call's params, never in arguments. Duplicate names deep in params still pass, and duplicates of gate members still fail.

Elsewhere, match_gate_member has to treat a name cut at NUL, or one with a lone surrogate dropped, as the member it would fold to. The agent-line judge then reports the unjudgeable kind and lists the request as read. The U+2028 and U+FEFF lead-ins become unreadable in both programs. has_hidden_line_end and its tests go away, since a lone CR now counts as white space and the judge rewrites it to a space on forwarding.

The table test pins each acceptance change with its exact decoded bytes and id text. The nesting test pins 2048 against 2049. A separate test walks the names readers read apart and asserts the unjudgeable flag both ways, requiring every line to parse first.